When the window falls behind in taking the news it draws, the outbox bytes waiting for it count in the road load. Once that load passes a sixteenth of the bound, the tool sockets are left unread and the tools wait longer for their acknowledgements. The year's file has no backlog at that point. A slow page on screen should not slow the tools down. Only what is on its way to the file should trigger that hold. The full bound should still count everything, and it should be possible to tell from outside whether holds happened.

Today input_hold compares load.bytes() against bound() / kRoadSoftShare. Once past that mark, and unless m_slow is set, it leaves the sockets unread for up to kHoldSecs and arms wake_at at half the mark. RoadLoad keeps a single counter, and the message worker adds its outbox bytes to it the same way as anything else. So news the window has not taken yet can start a hold. Holding the tools back does nothing for that backlog: the window takes it in batches, merged while it lags, on its own schedule.

I'll have RoadLoad keep the window's share apart, through add_window and sub_window beside add and sub, and switch the message worker to them. The total still includes the window's bytes, so road_has_room and the hard bound behave as before. In input_hold I subtract window_bytes() from bytes() before comparing with the soft mark. The wake threshold also has to move up by the same window amount. Without that, a hold begun with a large window share would wait for the load to fall below half the mark. Only the window could bring it that low, so the hold would run to kHoldSecs every time. The window value is read once at the start of the call. It can drift during the call, which is acceptable for a soft, time-capped hold.

To make this testable I'll add an atomic counter of holds. It goes up once when a hold begins, when m_hold_since goes from 0 to a time. It is read through input_holds() from any thread. The existing soft-share test becomes data-driven. Bytes added as ordinary load must produce at least one hold. The same bytes added as window load must produce none. In both cases every result is acknowledged, stored once, and the GUI sees no road_slow.